The scenario's quake and flash instructions ignore what the script says. Every quake shakes both ways for 20 frames with the same envelope and amplitude, and every flash goes to white. Scripts carry these values as operands. They should decide the quake's axis, length, envelope and amplitude, and the flash colour, so that scenes play as written.

Right now the executor calls StartQuake() and StartFlash() without reading any operands. GameServices then fills in the class constants kQuakeAxis, kQuakeDuration (20 * 30), kQuakeEnvelope, kQuakeAmplitude and kFlashColor. To fix this, the ShellService interface takes the values as parameters and the executor reads them: four arguments for quake and one for flash. The constants go away. The one conversion I keep is a kQuakeDurationPerFrame of 30, because the quake counts its duration in 1/30 of a frame while scripts give whole frames. Every ShellService implementation has to change signature too, including the test stub that just returns kDone.

Multiplying frames by 30 can overflow int32_t, so I clamp frames to INT32_MAX / kQuakeDurationPerFrame first and treat negative counts as 0. Axis, envelope and amplitude go straight through, since the quake already treats unknown values as "both" or "constant". The flash masks with 0xFFFFFF so the top byte is ignored. Tests should pin down the clamping at 0 and at the limit, the colour mask, and that the executor fails when operands are missing.